The project file reader's checks only look at bytes held in memory. Whatever actually stands at the path goes unexercised: a FIFO with no writer, a link to /dev/zero, a folder, a dangling or looping link, an unreadable file. A reader that hangs or crashes on such a path would go unnoticed. The regression test should replay every corpus seed and past failure through each of these path situations.

Today the test replays each file under tests/fuzz/corpus and tests/fuzz/failures through CheckProjectFileBytes only. That checks decoding, not the reader opening a path. The fuzz target is gaining a path check, CheckProjectFilePath, which lays out one PathKind in a scratch folder. For fuzzer input the kind comes from PathKindFor, which uses the input's last byte. If I replayed seeds the same way, each seed would reach only one kind. So in the test I loop over every kind from zero up to PathKind::Count, for every seed and failure. The reader ignores bytes after the data, so the bytes stay valid input whatever kind is picked.

I make one ProjectFileScratch for the whole replay loop rather than one per file. It is named after the process id and removed when the test ends, so the loop doesn't recreate a folder for each seed. The path check probably cleans up what it lays out between calls, but I should confirm that. The replayed count and the EXPECT_GE(replayed, 3) floor stay the same, so each file still counts once.

Some edge cases need care. UnreadableFile is not refused when the test runs as root. The FIFO and device kinds depend on the time limit built into the check, which ends the run as a breach rather than letting it hang.